Song buttons can't show which keyboard key plays them, so nobody can tell from the board which button has a key assigned. Each button should show its key in its hover hint. This should work even when hints are switched off, and it should go together with the existing tooltip text when hints are on.

Right now TMTranBtn only has a ShowHint flag. Its event handler ignores the ToolTip event whenever m_showHint is false, and otherwise lets QWidget show toolTip(). The main form is getting per-slot key assignment (Assign Key / Clear Key, plus loading slot keys at startup). Probably it will push each slot's key into its button, so the button needs somewhere to hold that key. I'll add a KeyHint property with a setter, stored as m_keyHint, where empty means no key. I'll also add hintText(), which builds what the tooltip shows: the tooltip when m_showHint is on, then a "Key: " line. That line is separated by a newline only when there is text before it. I'll put the composition in one function rather than changing toolTip() itself, so the stored caption tooltip stays untouched.

The event handler then shows hintText() through QToolTip::showText and ignores the event when the text is empty. Edge cases are hints off with no key (no tooltip), hints off with a key (key line only), and hints on with a key (two lines). Tests should pin down hintText() for those combinations.